The launcher dialog shows a resolution list but never lets me choose from it: the list is greyed out. It also leaves out most of what my display offers. Only 16:9 sizes appear, so a 1280 x 1024 or 16:10 screen gets few or no rows. And because the display reports 8-bit RGB as 24 bits while the settings expect 32, a real display can come up with nothing listed at all. I want every mode of at least 640 x 400 in the right colour depth listed and selectable, in any shape. I also want a way to draw at the window's native resolution, and both choices should be saved to the settings on Run.

Today `LauncherModel::initiate` walks the display's modes and skips any below 640 x 400. It also skips any whose `bitsPerPixel` differs from `settings_.colorBits`, and any where `height != width * 9 / 16`. It then sets `resolutionEnabled = false`, so the list is only shown and never chosen. The current tests hold this in place. The start test expects the resolution to be disabled. The listing test feeds 32-bit modes and expects only 16:9 rows. The fallback test expects a 1280 x 1024 mode to be dropped.

There are two causes. First, the 16:9 filter throws away every other shape, even though the picture can keep its own aspect with bars, so the filter is no longer needed. Second, the colour check compares raw numbers. The display says 24 for 8-bit RGB whether or not it stores a fourth byte, while the settings ask for 32. A plain equality test then rejects everything on a real display. I want to drop the shape filter entirely and compare colour depths through a static `sameColorDepth`. It maps 32 to 24 on both sides and then compares. I keep it narrow on purpose: 16 must still not match 32, and neither must 30. A more general "close enough" rule would let genuinely different formats through. I also update the comment on `DisplayMode::bitsPerPixel` to say how the display reports the value.

With rows now possible on any display, `resolutionEnabled` becomes `!rows.empty()`. A new `nativeChecked` comes from `settings_.nativeResolution`, and `run()` writes it back. Picking another row needs a `selectRow` that clamps anything out of range to -1, and the native box needs a setter. The dialog code needs a "native" check button bound to the model. Its GTK dialog test needs updating too: the resolution widget is now sensitive and the native box starts unchecked. A test that reads the real list from SDL's desktop mode is worthwhile, because the colour mismatch only shows up against a real display.

Selection keeps its existing rule: the settings' size, else the last row of that width, else none. Dropping the 16:9 filter changes what that rule finds. With start settings of 1280 x 720 and a display offering only 1920 x 1080, 1280 x 1024 and 1024 x 576, the 1280 x 1024 row is now listed and becomes the selection. Run then stores that height. If the display offers only 1920 x 1080, nothing is selected and run keeps the prepared 1280 x 720. Duplicate collapsing still compares only with the row directly before, so a size that reappears later is listed again. The capacity test can stop bending its heights to 16:9 and use a fixed 720.

The model tests should pin these points down. The start state is enabled, with native unchecked. One listing mixes 24 and 32 with one 16-bit mode, and expects every shape. That listing should include 16:10 and 5:4 rows, and leave out the 16-bit mode and the one lower than 400. `sameColorDepth` should be checked directly: it is true for 24/32, 32/32 and 24/24, and false for 16/32 and 30/32. The fallback to the last mode of the width should be checked through run, and the no-selection case should keep the prepared size.

One more test should pick row 0, set native, and run. It should find 1920 x 1080 and `nativeResolution` true in the settings. It should also confirm that selecting a row that does not exist yields -1.